When the server refuses the stored app password of a web-flow account, the client only writes a warning that the user must log in again. No login window opens. The account then waits indefinitely, and on platforms without a screen it keeps retrying the refused password. The user needs a re-login window that says the account has been logged out and offers whichever login the server supports now, browser login or the older web view flow. Finishing the login should restore the account. Closing the window should stop the client from resending the refused password.

Today askFromUser in WebFlowCredentials reads the account's display name and logs. Without a screen it logs and emits asked() at once, so the account retries the stored app password. Otherwise it logs that the account waits for new credentials and emits nothing. Nothing ever asks the user, so a revoked app password leaves the account stuck. The header comment describes exactly this waiting behaviour, and a test pins it for both web-flow and HTTP credentials.

The fix is to open a re-login dialog. I can't pick the dialog's content up front, because the server may offer Login Flow v2 or only the older web view flow. So I start a DetermineAuthTypeJob and decide in its authType callback. Anything other than WebViewFlow uses flow 2. For the web view flow I append "/index.php/login/flow" to the account URL's decoded path and hand that URL to the dialog. The info text names the account with eliedName(200) and the display URL. I'm dropping the hasScreen branch and the guiutility include and using the tray helper to raise windows instead. Headless handling probably needs a look elsewhere.

Repeated refusals are the main edge case. Several replies can fail while the dialog is open, and each calls askFromUser. So I keep the dialog in a QPointer member, _askDialog. If one already exists when the job answers, I raise it instead of opening a second one. The QPointer also clears itself if the dialog dies some other way.

Closing must end in exactly one asked(). On urlCatched, slotAskFromUserCredentialsProvided stores the credentials, persists them and emits asked(). It then disconnects onClose before closing the dialog. Otherwise closing would also run the cancel slot, which emits a second asked() and probably starts another connection check. After that the dialog is deleted later and the pointer cleared.

On cancel I set _ready to false before emitting asked(). If the credentials stayed ready, the refused password would be sent again, refused again, and the dialog would reopen immediately. Not ready, the account waits until the user logs in, and the keychain still holds the password. HttpCredentialsGui gets the same treatment in parallel: a delayed ask, a password dialog only for Basic, and the same not-ready rule on cancel. The old waiting test no longer holds for either class and has to go. The header comment needs to describe the dialog instead. Tests should pin several things. Two asks show one dialog. A successful login emits asked() once and leaves the credentials ready. Cancelling emits asked() once and leaves them not ready with the password kept. The web view flow URL gets the login path appended. A gallery render of the re-login dialog is useful for checking how it looks.